Defining many aliases costs more memory and time than it should. Every alias owns a separate heap-allocated list of expansion pieces, and every name keeps its own list of indices, even though most names are defined only once. Large generated lists with thousands of directives should use less memory. Alias lookup and expansion must behave exactly as they do now.

Right now each Alias owns a std::vector<AliasPiece> expansion, and by_name maps each name to an ascending std::vector<int> of indices. So every DefineAlias allocates at least one vector for the pieces, plus another the first time a name appears. IsAlias checks indices.back() against last and falls back to lower_bound only when that latest definition is too new. I plan to move all pieces into one shared table.pieces vector and have each alias record only the range [first_piece, end_piece). For the name map I want a Definitions struct that holds latest inline and keeps the earlier indices in a vector that stays empty for names defined once. I am keeping the map rather than switching to a sorted array, because the lookups by string_view stay simple that way.

One edge case matters. Pieces are now read from the same vector that keeps growing during the loop, so I must not hold a reference across push_back. That means copying pieces[used.first_piece] by value. I also read the first piece only after setting end_piece. In DefineAlias, a redefinition has to push the old latest onto earlier, so earlier stays ascending. Tests should cover redefined names where IsAlias is given a last that falls between two definitions, and values with single-piece chains.